`quorvix-helperctl restart --bundle P` hangs. The helper never answers a restart request, so the tool waits for a reply that cannot come. It ends with a time-out (exit 4) or a closed connection, and neither tells whether the helper actually took the request. Restart should return as soon as the helper has taken the request, exit 3 with a clear "no reply" note, and report a real delivery failure when there is one.

Separately, an operand that looks like an option cannot be passed today. "--" should end the options, as in `set-darkwake -- -5`.

Today `parse_command` turns `restart` into an ordinary invocation, and `main` sends every invocation through `helper->call_raw`, then waits for a reply of the invocation's `reply_type`. The helper never answers restart, so that wait can only end in the time-out or in the connection closing. The client library's own `restart` says the same: its outcome is the time-out or the closing. From the command line, a restart that worked looks exactly like one that got lost, and it costs the full time-out. I can't just send and exit either. A sender that has gone before the helper reads its request gets that request refused, so leaving too early could cancel the restart.

What I want is a way to know that the helper has taken the request without it ever answering. Requests on one connection run one after another. So I post the restart without waiting, then make an ordinary `get_version` call on the same connection. When that answer arrives, the helper has already checked and run the request before it. That needs a fire-and-forget send on `remote_connection_t`. I'll split the encode, size-check and send part of `call` into a helper that both paths share, so the malformed and closed handling stays in one place. On top of that, `helper_client_t` gets a method that posts and then confirms with `get_version`. It returns no error on success and the call error otherwise. The client's `restart` switches to it and returns an optional error instead of an `outcome_t<bool>`, so its callers will need a look.

In the tool, `invocation_t` gets a flag saying whether a reply is expected, and only restart clears it. When it is cleared, `main` uses the unanswered path. A delivery failure prints "not delivered" and exits 4 for a time-out, 3 otherwise. Success prints that the helper never answers the selector and exits 3. That keeps the documented meaning of 3, "refused or closed without a reply". I'd rather not make this exit 0, because 0 means a reply arrived, and none did. The usage text and the header comment should both say that restart exits 3 once the helper has taken it.

One edge case needs a look. If the restart makes the helper go away before it answers the following `get_version`, the confirmation fails with `closed`. The tool would then print "not delivered" even though the request was taken. I'll note it and check how the helper orders these steps.

For "--", `arguments_t` ends option parsing at the first bare "--" and keeps every later word, even one starting with "--", as an operand. The top-level loop in `main` currently steps over leading "--" options two words at a time. A bare "--" there would swallow the command name as its value. It has to stop instead, skip just the "--", and break out before the `next += 2`. Only the first "--" is special in `arguments_t`, so a second one is passed through as an operand.

Tests should pin down the following. A restart against a helper that takes it returns no error from the client, and the tool exits 3 with the "no reply" message rather than waiting out the time-out. A connection failure still gives 3, and a time-out gives 4. In parsing, words after "--" become operands even when they start with "--". A later "--" is kept as an operand. A "--" before the command ends the global options without eating the command. `call` and ordinary commands should behave as they did before.